Under AddressSanitizer, the DRU rings come from raw anonymous mappings, which the sanitizer does not track. So any out-of-bounds slot access in a ring goes unreported. Sanitized builds should catch overruns of a ring's block, and normal builds should keep their current memory behaviour.

Right now ring_reserve maps a fresh anonymous region sized sizeof(Slot) * kDruRingSlots, and ring_release unmaps it, returning early if the pointer is null. The comment says this is deliberate. A ring is reserved whole at several MB but only pays for pages that are touched, and calloc on a reused block would clear and touch all of it. The cost is that ASan has no redzones or bounds around mmap'd memory, so an index past the ring's end runs on silently. I keep the mmap path for ordinary builds. Under ASan I switch to a heap block from VYR_Alloc(kDruRingSlots, sizeof(Slot)), freed with VYR_Free. Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both. I also guard the __has_feature check behind defined(__has_feature) so compilers that lack it still parse the file.

I extend the existing comment to say why sanitized builds differ. I still need to confirm that VYR_Alloc returns null on failure the same way the mmap path presumably reports it, since callers of ring_reserve depend on that. Passing null to VYR_Free should also be harmless, to match the null check in ring_release. A test under ASan should write one slot past kDruRingSlots and expect a heap-buffer-overflow report.